Every full paint of the view pane renders into an offscreen base frame and then copies the whole pane into the screen frame. On large panes that full copy is wasted work. A paint should reach the screen cheaply. The rubber band, the selection outline and the information box must still draw over correct pixels without erasing anything.

Right now paint() renders, draws the overlay, labels and info box into base_, which is an owned_frame_t. It then calls compose over the whole pane to copy base_ into the screen frame. mouse_move redraws the info box into base_, and compose copies changed rectangles back. The base frame exists only so the band and outline can be drawn over a clean copy. Most of the time nothing is drawn over most of the pane, so most of that copy is wasted.

When base_ fits inside the screen, I will render straight into a view of the screen with the screen's stride. The base frame's rounding can leave columns right of pane_.x inside base_'s width, so I clear those. Then I mark every tile of a tiled back frame as released. compose and the info-box path take back, from the screen, only the tiles they touch before writing, so base_ stays correct where it is read. Handing the screen out as scratch and copying tiles lazily is cheaper than keeping a full second copy. If the base does not fit, I fall back to the full compose. The header's base_ and base() change type to match.

A test should pin down three things. Band and outline restore exactly after a direct paint. Tiles on the frame edges clip correctly. The info box updates without stale pixels.